The FTP tests read downloaded files back through the shared file-reading helper in the common test support code. That ties this test file to a support header that the other tests are also moving away from; the forms and tray tests are dropping their shared wait helper at the same time. The FTP tests should be self-contained and read their own files. When a file that a test expects is not there, the assertion should say so plainly instead of failing in a way that is hard to read. The checks on file contents must stay exactly as they are.

Today the test pulls in tests/support/Files.h only to get testsupport::readFile. It brings the name in with a using-declaration and calls it in four places. Those are the ASCII-mode download check, the refused-directory check that the connection still works, and the two tests that require the old copy to survive a failed or truncated download. Every call site compares the returned bytes against an exact literal, either directly or after turning "\r\n" into "\n". The file already has a small local write helper next to where this would go, so a local reader fits the way the file is built.

I'll add a file-local readAll next to write. It opens the path read-only with QFile and returns the contents. If the open fails it returns the sentinel "<missing>". That way an absent file never compares equal to any expected text, and gtest prints the word in the failure, which is easier to read than an empty byte array. I'm not sure what the shared readFile does on a missing file, so I should check before I claim the new helper behaves differently. The call sites only need a rename. The QByteArray copies that call replace stay as they are, because replace changes its receiver.

I could keep the shared header and only change how this file uses it, but the point is to drop the dependency. The forms and tray tests are losing Wait.h in the same way: the tray test gets its own waitUntil and the forms test waits a fixed time. Once nothing includes Files.h, the support library's build rules and the header itself probably need a look, so nothing is left half-referenced. I'll also confirm that QFile is still declared after the include goes. The existing write helper already uses it, so another include most likely provides it.

No new test is needed. The existing assertions already pin down what matters: a successful download leaves the text lines whole and no stray files, and a failed download or a disk that takes only part of the file leaves "old copy\r\n" in place as the only file in the directory. The helper just has to return those bytes unchanged when the file exists.